The mid-range flash PIC emulators each keep their own copy of the same machinery. Each one stores program, ID, configuration and data memory, masks words and bytes, answers the common serial commands (load configuration, load data, load data memory, read data, read data memory, increment address), decides code and data protection, and provides the settled inspection accessors. The 16F87xA copy duplicates what the 16F87/88 emulator does, and the two can drift apart. I want the 16F87xA to share that common behaviour, keeping only what differs per model. Observable behaviour, including how its address counter wraps, must not change.

Today EmulatedPic16F87xA derives straight from SerialPicEmulator and does everything itself. It builds its masks from the model facts, with programMask_ set to programWords minus one and dataMask_ set to dataBytes minus one. It copies the program, ID, data and configuration memories out of the options and masks every word to 14 bits. It forces the read-as-one bits into config_. Its ExecuteCommand switch covers the six shared commands next to its erase and programming ones. ReadWordAt returns zero for protected program reads, the ID cells, the device ID, the configuration word, and zero for any other configuration cell. ProgramWord, IdLocation, ConfigWord, DataByte and Memories each call SettleNow and then read the arrays. Nearly all of this is repeated in EmulatedPic16F87_88.

The real differences between the two models are small. One is what happens when the counter leaves program memory. The 87xA keeps a 13-bit counter, so 0x1FFF increments to 0 and smaller parts alias through the mask. The 87/88 runs from 0x1FFF into 0x2000, and its 4K words repeat at 0x1000 to 0x1FFF. The other is how many configuration cells are built (a mask of 0x0F here, 0x1F there). I plan to describe those differences as data, a PicCellMap carrying programEnd, configCellMask and dataProtectBit, and to move storage, reads, protection and the shared commands into a PicCellEmulator base.

I choose a description over virtual hooks for each command because the commands themselves are the same, and only these parameters vary. The 87/88 also discards the load that follows Load Configuration. That model can check for that code itself before falling back to the shared path, so the base does not need a flag for every model's quirk. In this model, ExecuteCommand masks the code with kDecodedBits, hands it to ExecuteSharedCommand, and switches over only the erase and programming codes that remain.

Several things have to hold after the move. The constructor still needs to OR kReadAsOne into config_, after the base has masked the configuration word. TakeLoad must still store data latches as bytes and program slots as 14-bit words. A Latched helper probably picks the mask from latchTarget_, so I need to confirm it does that. The data writes in CompleteCycle and InterruptCycle should go through a DataCell accessor rather than indexing data_ with dataMask_. That way the wrap matches what Read Data Memory sees. CodeProtected is probably expected to test bit 13 in the base, since both models keep kCp there, and I still need to check that.

Edge cases come from the increment arithmetic. Within configuration space the old code kept the config start bit and wrapped the offset with a 0x1FFF mask. The shared version has to do the same for WrapsAtCounterEnd, or reads past the configuration word will land somewhere new. Reading a configuration cell that is not built must still return 0. With code protection on, program reads return 0, but ID cells and the configuration word stay readable. With data protection on, data reads return 0 and writes and erase-writes leave data alone. The 87/88 previously masked data addresses with 0xFF rather than dataBytes minus one, so the base has to produce the result each model had before.

Tests should pin the increment at 0x1FFF (to 0 on the 87xA) and the wrap inside configuration space. They should also cover program aliasing on a 4K part, reads of the device ID and configuration word with the read-as-one bits set, and zeros from protected program and data reads. Finally, they should check the masking of latched words and bytes and the Memories snapshot after a pending cycle settles. I would run the existing 87/88 tests unchanged next to them.